The fake camera server only sends small 320x240 pictures of a few KB, and each one is encoded fresh for its frame. That means a benchmark at --fps 0 ends up measuring the server's JPEG encoding, not the client. It also means we never stream pictures as big as a real camera's. I want an option for large 640x480 pictures of about 94 KiB. I also want a way to cycle a small set of pictures that are all ready before the server listens. Together these let a stream go as fast as the client can read it.

Right now serveCamera asks `pictures.jpeg(number)` for every frame, and the pictures cache is built without any settings. So each new number probably costs an encode while the client waits, and the size is always the small one. To fix that, I'll build `pictures` in the constructor from the options. It takes a capacity of at least 1024 and a size that depends on `options.large`. With `options.repeat` set, a frame number maps to `number % repeat`, and `repeat == 0` keeps the old behaviour where every picture differs. Pre-rendering happens at the start of `listen()`: it asks for pictures 0 to repeat-1 before binding, which fills the cache. I chose that over rendering inside the constructor because the header's `listen()` is documented to do the work and to throw. It also leaves the dump mode free of encoding cost it doesn't need.

The edge cases are these. The capacity has to hold every repeated picture. The option parser limits repeat to 1 to 1024, and the `std::max` with 1024 keeps the cache at least that big. The modulo has to be skipped when repeat is 0 to avoid dividing by zero. Dump mode must apply the same mapping and size so that what it writes matches what is served. A test should check that `--frames 3 --fps 0 --large --repeat 2` serves large pictures 0, 1, 0 and then the close delimiter.